At start-up all six segment step buttons are enabled, whatever segment set is stored. Clicking one empties the file box instead of loading that segment's file. Start-up should grey out steps whose slot is empty or points to a missing file. An enabled step should load its stored file. The operator should see which segments are really usable without a premature warning.

Today the start-up state ignores the stored segment set. The existing test pins exactly that: with only a file box set, every step reads enabled ("EEEEEE"). Clicking step 4 empties txtSFile while txtCStatus shows "第五段". I want Form_Load to run the same slot check that already decides the step buttons elsewhere: set and existing slots pass, while empty, missing and folder slots fail. Reusing it keeps start-up and later changes in agreement, rather than adding a second, start-up-only rule. One difference matters. At start-up the check should only set the buttons and not write the incomplete-set message into SB1.panel1, because the operator has done nothing yet.

The test stores an empty slot 1, an existing file in slot 2 and a missing path in slot 3, leaves the rest unset, and calls Form_Load. It expects only the second step enabled ("-E----") and panel 1 not showing kSetIncomplete. Clicking that step must put the stored path in txtSFile and set the status to "第二段".